When a test or a `run` sets up host misbehaviour, such as a failing load or save for one record or a whole tag, or a record created with its index left unset, nothing afterwards says whether it ever took effect. A misspelled key or a tag the module never touches looks the same as a control that fired. Scripted message-box answers are similar: only a count of leftovers is available, not which answers were left. I want the host to tell, per control, whether it acted at least once, and to give the unused answers in order. That way reports and tests can flag setups that silently did nothing.

Right now `LoadFails` and `SaveFails` are const predicates. Each one checks the record's tag against the tag set and the `RecordKey` against the record set, and keeps no trace of a match. `CreateLeavesIndexUnset` is a plain flag, so there is no count of how often it was applied. For scripted answers, `UnusedAnswers()` returns only the size of the remaining `Answers` deque. None of this lets a caller ask "did the failure I configured for this record actually happen?"

The right place to record that is the moment the decision is made. I'll make `LoadFails` and `SaveFails` non-const and route both through one helper. The helper checks the tag set and the record set separately and adds each match to a fired set for loads or for saves, split into per-record and per-tag. I could instead scan the call log afterwards, but `RecordCalls` can be switched off and `ClearCalls` wipes the log. The log also doesn't say which control caused a failure. Keeping separate fired sets for tags and records lets `LoadFailureFired`/`SaveFailureFired` take an optional `Keys`. With keys the query asks about that record's control, and without them it asks about the tag-wide one. When a tag control and a record control both match one call, both must be marked, so the helper must not return early.

One trap is in `LoadKData`. Today the failure check runs only inside the branch where `FindRecord` found something. A load failure set for a record that doesn't exist would therefore never register, even though the call fails anyway. I'll move the `LoadFails` check ahead of the lookup so it fires on every matching call. `LoadStates[...].Failed` should still be set only when the record exists, so no load state is made up for a missing record. The null key/count warning stays first, and an invalid call shouldn't count as the control firing. The save path and the create path need a look as well. Wherever `CreateLeavesIndexUnset` is honoured, `IndexesLeftUnset` has to be incremented, and `IndexLeftUnset()` reports whether that happened at least once.

`UnusedAnswerList()` just copies the deque in order, so a report can print which answers were never used. I'm also rewording the `ReportFramesStillHeld` comment. It should say clearly that frames the host refused to release show up in `Frames().Refused` rather than as errors, and that no errors are reported when MX_FreeTGF is missing. The behaviour stays the same.

Tests should check that a record-level load failure on an existing record fires and one on a key never loaded does not. A record-level failure on a missing record should also register as fired. A tag-level control should be visible through the query without keys but not through a query with keys for that tag. Save controls need the same checks. The index-unset control should read true only after a create actually applied it. Unused answers should come back in their scripted order after some have been used.